The synthetic bank generator only makes sections of random size. Single-choice sections hold 60 to 100 questions and multiple-choice ones 20 to 40, so I cannot build a bank that has one section of a known, large size. That makes it hard to measure how page building and the other work scale with section size, for example with a single section of 2000 questions. I want `kvbank synth` to accept a list of section sizes and add one single-choice section of each size, on top of the normal N questions. The rest of the bank should stay as it is today for the same seed.

Right now choiceSection draws the section's size itself. It calls rng.range with 60 and 100 for kind 1, or 20 and 40 otherwise, and caps the result at the remaining budget. So its only inputs are the kind and the budget, and a caller cannot ask for a size. I want to pass the size in and let the caller draw it. The ordinary loop then does the range draw right where it calls for a kind 1 or kind 2 section, and everything else in that loop stays the same. Another option is a separate builder only for sized sections, but that would duplicate the question generation. Taking one extra int parameter is smaller and keeps a single place that makes choice questions.

SynthesizeBank takes a QList<int> of sizes. When the list is not empty, it builds one extra chapter before the usual loop. The chapter is titled as chapter 0, and it holds one kind 1 section per size, titled with that size. I pass the size as both budget and size so the min picks the size exactly. These questions do not count toward `made`, because the option adds sections on top of N. The sized sections draw from the same rng stream before the ordinary chapters do. So a bank made with --sections will differ from one made with the same seed and no sizes. With an empty list the draws are unchanged, though I should check that the draw order matches the old code, where the range was drawn inside choiceSection.

On the command line, `--sections` needs to take a value. It is split on commas with empty parts skipped, and each part must parse as an int that is at least 1. Otherwise the run fails with code 2 and the usage and error text mention the new option. A test should check that a synth bank with --sections 5,2000 has sections holding exactly those counts, and that bad input such as 0 or letters is rejected.